The sheet label font size that users set in their workstation settings has no effect on printed sheet labels. Every text prints at the fixed size of its layout cell. Users need a larger or smaller setting to make the whole label's text grow or shrink to match.

Today SheetFontChoice reads the size from the settings, but only the family reaches SheetRun. When paintLabel builds a TextStyle, it uses the layout cell's points as they are. The layout cells hold sizes tuned for 12 points, so the right approach is to scale each cell by the chosen size over 12. Applying the user size directly would break every label with several text sizes. I'll name the 12 once as kDefaultSheetFontSize and use it as the default in both SheetFontChoice and SheetRun. A helper, sheetFontPoints, does the proportion. A size below 1 counts as 12, so a broken setting still prints.

SheetRun needs a fontSize field, and run() needs a fontSize parameter that defaults to 12, so existing callers keep working. Larger text can overflow its space. The caption, for example, should shrink so it takes at most a fifth of its box. Tests should pin the proportion for 12, 18, 9 and 0. They should also render a label in each print type and check that all its lines stay inside the label.